When `getPhysicalPath` is asked to resolve a path while `originalPath` no longer exists, it reports the missing directory but leaves the process inside whatever directory it entered for the query. Every relative argument that follows then resolves from the wrong place. When the starting directory cannot be re-entered, the process should end up back where the query began.

Today `getPhysicalPath` enters `s`, or its parent when `s` cannot be entered, and reads the working directory back. It then tries `chdir(originalPath)`. If that fails because `originalPath` was removed or cannot be entered, it calls `reportMissingDirectory` and carries on, so the working directory is still the resolved target. The test that removes the starting directory already checks the error message and the returned path. It does not check where the process is afterward, and that is where the damage shows up: the next relative argument is read against the queried directory.

The starting point is the only place I can get back to when its name no longer resolves, so I capture it as a directory descriptor with `open(".", O_PATH | O_DIRECTORY | O_CLOEXEC)` before moving. If `chdir(originalPath)` fails, I `fchdir` to that descriptor. If `fchdir` also fails, I report an error that includes `strerror(errno)`. When the `open` fails, the descriptor is negative; I skip the fallback and the close and behave exactly as before. The successful path is unchanged: a good `chdir(originalPath)` still wins. The descriptor is closed on every exit that follows it, and `O_CLOEXEC` keeps it from leaking into children. `<fcntl.h>` is needed for `open` and its flags. I should also check that `<cstring>` and `<cerrno>` are already included for `strerror` and `errno`. The header comment needs to say the process returns to its prior directory in this case. In the existing test, I'll add an assertion that `current_path()` equals `proj` after the query.